In the envelope-printing address entry, pressing Enter in one of the address line boxes does not move on to the next line. Typing an address should flow naturally: Enter should step down through the address lines, and Enter on the last line should accept the address as if OK were clicked.

Today connectHandlers in EnvelopePrint wires the stock option buttons and the OK and Cancel buttons, but nothing in it handles returnPressed on the EnvAddrLine edits. So Enter in an address box does nothing useful here, and whether the dialog swallows it or passes it on probably needs a look. Someone typing an address line by line naturally presses Enter to move down and expects Enter after the final line to finish.

I'll loop over EnvAddrLine and connect each QLineEdit's returnPressed to a lambda that captures its index. If there is a next box, it gets focus. Otherwise I call EnvAddrOKButton->click() rather than EnvAddrOKButton_Click directly, so the same clicked path and connection run and OK and Enter cannot diverge. The last index is computed from the vector size, so however many address lines the dialog has, it is handled. A test should check that Enter moves focus through each box in order, and that Enter in the last box behaves exactly like clicking OK.